When a CExtButton (a drop-down button) sits inside a tool bar, it does not behave like the bar's own buttons. If a drop-down menu from that tool bar is open and the mouse slides onto the hosted button, the menu stays where it is instead of moving to this button. When the bar asks the button to keep tracking its menu, or to put itself into the bar's overflow popup menu, the button ignores the request. The button also shows its own tooltip instead of the bar's. These hosted buttons should take part in the tool bar's menu tracking, answer the bar's requests, and show the bar's tip.

At present, CExtButton::WindowProc forwards a few messages to its parent. Everything else goes through a switch on mouse and key messages and then to CButton. The button has no idea it may live inside a tool bar. The bar talks to the controls it hosts with registered window messages: "CExtToolControlBar::g_nMsgContinueTrackMenu" tells a control to carry on menu tracking, and "CExtControlBar::g_nMsgPutToPopupMenu" asks it to add itself to a popup. The button never registers these messages, so it silently drops them. Its WM_MOUSEMOVE handling never looks at g_bToolBarsTrackMenu, so sliding across the bar with a menu open stops at this button.

The fix is to register both messages by the bars' own names, the same way the bars do, and handle them before the switch. Continue-track calls TrackDropDownMenu(lParam != 0), with lParam carrying the keyboard choice, and returns 1. Put-to-popup passes wParam, cast to CExtPopupMenuWnd*, to PutToPopupMenu and returns its result. In WM_MOUSEMOVE, if bars are tracking menus and the parent window is a tool bar (PopupIsToolBarWindow), the button opens its own drop-down and returns.

The tricky case is when the open menu already belongs to this button. Every mouse move over the button would then reopen it. I could keep a flag on the button, but that could drift out of step when tracking ends somewhere else. It is simpler to ask the shared tracking state: take g_PopupMenuTrackingState.m_pTrackedPopup and check that CExtPopupMenuWnd::IsTrackingActive() is true. The popup is opened beside the button's window, so its GetExcludeArea() equals the button's window rect. I compare the two rects in a new IsOwnMenuTracked helper. This depends on the exclude area being exactly the window rect when the button opens its menu, which I should check in TrackDropDownMenu.

For tooltips, I override OnToolHitTest. It first tries TakeToolBarTip with m_tip, the point and GetTooltipMaxWidth(). If that succeeds it returns -1, so MFC shows no tip of its own; otherwise it falls back to CButton. That function is const while the tip is not, so a const_cast is needed. The header needs both new declarations, and the file needs the includes for the tracking state and the popup services.

Tests should pin down four things. With a bar menu open, moving over a hosted button opens that button's menu. Moving again over the same button does not reopen it. Sending the continue-track message opens the drop-down, passing the keyboard flag through. The put-to-popup message returns 1 or 0 to match PutToPopupMenu.